The settings round-trip test proves that saved settings read back equal to what was stored. It does not prove that the saved file contains only the program's own keys. A stray entry read in error, such as one from a line that names nothing, could end up written out unnoticed. The test should catch that.

Right now the round-trip test compares SettingsFrom(StoreOf(Settings)) with Settings, saves, forgets the store and reloads. Equality of the loaded values only says that the right values survive. A saved file that also carries an extra key would still pass, for example an empty key coming from a line with no name. The file reader would then read that key back on the next load. What needs pinning is the saved file's own contents, not just what loading makes of them.

So after SaveSettings I read the file text back, parse it with the project's ini reader, ReadFizzgridIniText from IniFormat.h, into a QSettings::SettingsMap, and compare its keys with the keys of StoreOf(Settings). Comparing keys rather than the whole map keeps the check about stray entries; value encoding is already covered by the round trip. The test then needs IniFormat.h included.